Several record types carry their own hand-written copies of the limit-alarm logic: the HIHI/HIGH/LOW/LOLO check with HYST and LALM, and, for some of them, the AFTC alarm filter. The copies have drifted apart. One clamps a negative or invalid time step and another does not. One resets AFVL when the filter is off and another leaves it alone. Only one of them null-terminates EGU in get_units. The calc record needs to behave exactly like the others, so that a fix to alarm handling is made once and all these records act the same way.

The calc record computes its limit alarms in a local checkAlarms. It first handles UDF by raising UDF_ALARM at UDFS and zeroing AFVL. It then tests HIHI, LOLO, HIGH and LOW in that order, and each test honours HYST whenever LALM equals that limit. If AFTC is above zero, it runs the chosen range through a first-order filter: the time constant is AFTC, the step is the time since the previous TIME, and the sign of AFVL picks the rounding direction to give hysteresis. The record also has a get_units that copies EGU with strncpy and a get_alarm_double that reports the four limits for VAL and otherwise falls back to recGblGetAlarmDouble.

The same logic appears with small differences in longin, ai and ao. Calc treats a time step that is not greater than or equal to zero as zero, which also catches NaN. Ai only clamps values below zero. Longin's filterRange does no clamping, so a timestamp that moves backwards feeds a negative step into alpha. Longin and calc write AFVL as zero when AFTC is off, while ai leaves the old AFVL in place. Ao has no filter at all and takes no previous timestamp. Ai's get_units writes a terminating NUL after strncpy, and calc's and longin's do not. These are accidents, not design choices, and they show the cost of keeping several copies.

I want one shared header that every record includes. It should hold a checkAlarms templated on the record type, plus getUnits and getAlarmDouble templates. The field names (val, hyst, lalm, hihi, high, low, lolo and their severities, afvl, aftc, udf, udfs, time, egu) are the same across these records, so a template fits well. I considered a common base struct or a function that takes a pile of field pointers. A template is lighter and keeps each record's own field types, and longin needs that because it has an epicsInt32 VAL and an epicsInt64 HYST. In calc, process will call the shared checkAlarms with the saved timeLast. get_units and get_alarm_double become constexpr pointers to the template instantiations, so the record support table can keep using the same names. I need to confirm that the function signatures match what the table expects.

The shared version must settle each divergence in one way. The UDF path should zero AFVL. A negative or NaN step should count as zero. When AFTC is off, AFVL should reset. Unit strings should always end in NUL. Ao needs an overload without a timestamp that skips the filter, matching its current behaviour. For get_alarm_double, calc tests against calcRecordVAL, so the template needs a way to learn each record's VAL field index. I still have to look at how that gets wired in.

Other records follow the same pattern: the ai, ao and longin removals go along with this work, and any other record with a local copy should move over too. Each local helper that becomes unused, including the range enum and the std::floor and std::abs uses, should go, so no dead code is left behind. I also need to check whether calc still needs its own includes after the helpers leave.

Tests should cover the following for calc and at least one other record: entering and leaving each limit with HYST both at zero and non-zero; LALM tracking VAL when there is no alarm; a UDF record raising UDF_ALARM and clearing AFVL; a short excursion with AFTC set that does not raise the alarm while a sustained one does; a backwards timestamp that leaves the filter stable; AFVL resetting when AFTC goes back to zero; and an EGU at full length coming back NUL-terminated.